Unpacking archives through the external 7z program cannot be watched or interrupted. An archive that expands to gigabytes goes ahead and fills the disk. A user's stop request is ignored until the program finishes on its own. The unpack step should first be able to read 7z's own listing of an archive, including the sizes it will produce, before anything is extracted. A long-running program should also end promptly when the user stops. In that case the run should count as not having ended normally. The test recorder must be able to play these runs back so the behaviour can be tested.

Today `ProgramRunner::exec` takes the argument list and a single `quiet` flag. The real runner spawns the program and blocks in `waitpid` until it exits, returning its exit status, or -1 if it could not be started or did not exit normally. A caller has no way to capture what the program prints, and no way to end it early. For the unpack path I need both. I need to run `7z l -slt` on each archive and read its output to check sizes before extracting. I also need to kill an extraction when a stop request arrives.

Adding more positional parameters after `quiet` would keep growing the signature, so I'm replacing the flag with a small options struct. It carries three things: `quiet`, an optional output path, and an optional `keepGoing` callback. The output must always be a new file that takes standard output. The spawn side should open it with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a link is never written through. When `keepGoing` is set, the runner asks it about every tenth of a second while waiting. It waits on a pidfd, so an early exit is noticed at once. If `keepGoing` returns false, the child gets SIGKILL and the result is -1 even though the child was reaped. Without a callback the wait stays the plain blocking loop.

Every implementer has to change with the interface: `SystemPrograms`, the `Recorder`, and test doubles such as `HostileUnpacker`. `HostileUnpacker` should now answer the listing call without unpacking anything. The `Recorder` keeps recording `quiet` in `programsQuiet`. It also gains `programOutputs`, which it writes in order into any output it is given, and afterwards writes nothing. That lets tests script a listing with huge sizes. Tests should check three things. Each archive is listed before it is extracted. A failed extraction still lets the next archive proceed. A stop during a run kills the program and reports failure.